Entry-exists lookups are limited only per session, so a client gets a fresh allowance each time it logs in again. It can also spread its lookups over many sessions from one address. Operators need a per-address cap on these lookups that they can set in the gate's settings file.

Today the gate counts entry-exists lookups per session token, against Limits::existsPerMinute (60). The map m_exists is keyed by token hash. Nothing in the settings file touches this, and GateConfig only carries Listen, Certificate, Key, Attachments and the database block. A new login therefore resets the count. I want to key the counter by person, so that logging in again gains nothing. I also want a second bucket keyed by "@address" with its own limit, which is why admit also takes the client address. I am putting the address limit in GateConfig as existsPerAddress, defaulting to 300, because it depends on the deployment: many clients behind one NAT need room.

When the setting is read it gets a floor of 1 and no ceiling, so a value of 0 or below cannot shut off lookups entirely. The header comment that documents the INI keys has to mention ExistsPerAddress. Limits gets a matching field, and the service probably copies the config value into it; that still needs checking.

Tests should pin two things. After the per-person budget is used up, a fresh login still gets RESOURCE_EXHAUSTED on a lookup. A unit of several lookups is also refused, with PERMISSION_DENIED.